The wallet document still holds its encryption keys (the document's, the unlocking key, the pre-change base key and another copy's key) through the library's own CSmartPtr, and hands out raw pointers next to owning ones. This ties the document header to the library's smart-pointer header and leaves key ownership unclear. Keys should be held and shared with ordinary standard-library ownership and treated as unchangeable once made, so that the document, merge code, tests and seed tools all agree on who owns a key.

Today the document stores unlockingKey, baseKey and otherKey as CSmartPtr<CCryptUtil>. keyOfTree walks documentKey(), baseKey.get() and otherKey.get() as raw pointers and wraps whichever one is accepted in a fresh CSmartPtr. Mixing raw pointers with owning wrappers like this is fragile and hard to reason about. reKey takes a mutable CCryptUtil&, even though nothing should change a key after it is built. The merge lambda in mergeIntoTree caches keys per side in the same wrapper.

A key is genuinely shared. readWalletFrom passes unlockingKey to setDocumentKey, and keyOfTree both caches a key in otherKey and returns it to the merge code. So sole ownership with unique_ptr does not fit, and I'll use std::shared_ptr<const CCryptUtil>. The const makes the "never modified" rule hold by type. keyOfTree can then iterate the shared pointers directly and return the match, and reKey takes a const shared_ptr reference. Clearing becomes reset() in takeAsBase, deleteContents and readWalletFrom.

This assumes documentKey(), setDocumentKey and makePasswordKey already trade in the same shared_ptr type. That needs checking. makePasswordKey probably now always yields a key, which is why the null check after asking for the other password can go, but I need to confirm it cannot return null. The test and seed helpers should build a const CCryptUtil from the password directly instead of new plus init, and the registry factories move to unique_ptr so the header dependency can go everywhere. Tests should pin down several behaviours. Merging with another copy's password reuses that key on later sealed categories. Opening a strong file adopts the unlocking key only when the check block accepts it. deleteContents leaves no key behind. The old-version upgrade tests still pass with the password and are refused without it.